Type 1 (paletted) G00 files are reported the same way as files that are not G00 at all. A decoder run under a pixel limit also has no failure of its own to report. Callers, tests and logs need to tell these cases apart and name each failure the same way.

Today the Status enum says notG00 is for a type byte that is neither 0 nor 2. That lumps the paletted type 1 in with garbage type bytes. The decoder is gaining an entry point, decodeG00Picture, that takes an optional maxPixels limit, and there is no value for refusing a picture over that limit. Reusing tooLarge would blur it with the 4 GiB buffer limit, so I am adding unsupportedType and tooManyPixels. Each gets its own short text in statusText ("not a picture this program converts", "larger than the pixel limit").

The fuzz/test harness keeps a private statusName that covers only some values and falls back to statusText for the rest. Its expectations therefore can't name cannotOpen, writeFailed or the two new values by identifier. I am moving statusName into the shared header and covering every enumerator, with "unknown" as the fallback, and deleting the local copy.

Tests should check that a type-1 header gives unsupportedType, that another bad type byte gives notG00, and that a header over maxPixels gives tooManyPixels. They should also check that statusName round-trips every value.